Removed takes keep only the older set of recorded inputs. The site constants, the input route and the charge details are lost, and the removed-takes table has no headers for them. A removed take should carry the same full inputs that a live take now records. Ledgers written before these inputs existed must still open.

Right now RemovedTakesModel stores each removed take's stored result first, then the columns from TakeInputs::columnNames(), and labels every column from kHeaders. TakeInputs now lists eight further columns after strata: the four site pressure and exposure coefficients and exponents, the input route, the charge weight, the explosive and the TNT factor. kHeaders stops at the strata header, so those eight columns have no header text. Since the loop sets headers for every column up to COLUMN_COUNT, I need eight new header strings in the same order as the column names, with units where they apply (psi, lb).

A ledger created before these columns existed has a removed-takes table without them. TakeInputsModel handles this by calling setLaterColumns with TakeInputs::laterColumnNames(), which is the list of names from kFirstLaterColumn onward, and I'll make the same call here so the two tables behave alike. A test should open an older ledger, remove a take, and check that the eight fields come back as NULL. It should also check the header count and order.